Damaged or truncated movie files currently play silently to the point where they break. A read error partway through the file looks the same as a normal end. Decoder failures and rejected packets are ignored. If the audio stream changes its sample format, rate or channel count mid-file, the audio is converted as if nothing had changed, which can turn into noise.

Playback should still go on as far as the data allows. The user should be told, once per movie, that the file is damaged or cut, as sound files are. Audio frames whose shape no longer matches should not be fed to the converter.

Right now `NextPacket` stops on any negative result from `av_read_frame` by setting `demuxDone`, so a genuine read error cannot be told apart from the end of the file. `DecodeNext` returns false for anything other than `EAGAIN` from `avcodec_receive_frame` without recording why. It also discards the result of `avcodec_send_packet`, in line with the comment that a damaged packet is passed over and the decoder conceals it. Frames that decode with error flags set pass through unnoticed. Nothing is wrong with playing on through all of this. What is missing is that no one ever learns the file is bad.

I want one report per movie, not one per failure. A cut file can produce an error on every packet after the cut, and a garbled one can flag many frames. So I'll add a `damageReported` flag on `MoviePlayer` and a small `NoteDamage` helper that reports through `Report(m.path, ...)` only the first time. The sound side is getting the same once-per-stream pattern, and the two should behave alike. Stopping playback on the first error would be the other obvious choice, but it throws away the part of the file that still plays, which is the whole point of concealment.

The hook points need care so that normal endings stay quiet. `av_read_frame` returning `AVERROR_EOF` is an ordinary end, so only other negative codes count. A packet carrying `AV_PKT_FLAG_CORRUPT` is noted but still handed on, since that is what a packet cut short at the end of the file looks like. In `DecodeNext`, a received frame with nonzero `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` counts as damage, and a receive result that is neither `EAGAIN` nor `AVERROR_EOF` means the decoder gave up. The `AVERROR_EOF` case matters because it is what a flushed decoder returns. For `avcodec_send_packet`, only a negative result other than `EAGAIN` is damage.

`ConvertAudio` is the riskier spot. The resampler is set up in `OpenMovieGraph` from the codec context's sample format, rate and channel count. A frame of a different shape would be read as if it were the original one. I'll record those three values on the player once the resampler is set up successfully, right after the ring is created, and make `ConvertAudio` reject any non-null frame that differs from them or has no `extended_data`. Rejecting means noting damage and dropping the frame. Reconfiguring the resampler on the fly could keep the sound going, but it is more state to get right for a rare case, and silence for those frames is an acceptable result for a broken stream. A null frame is the resampler drain and must still go through, so the check only applies when a frame is present. The defaults are -1 and zeros, so if the resampler was never set up every frame would mismatch. Probably `ConvertAudio` isn't reached in that case anyway, but I should confirm the callers only use it when `ring` is valid.

Elsewhere I only need to fill in the recorded audio shape in `OpenMovieGraph` alongside `CreatePcmRingBuffer`. `Report` and `m.path` are already in use there.

A test should check three things. A movie truncated mid-stream still plays up to the cut and produces exactly one damage report. An intact file plays to the end with no report, which confirms that `AVERROR_EOF` on both the demuxer and the flushed decoder stays silent. A file whose audio changes sample rate or channel count partway through gets one report, keeps playing video, and never hands a mismatched frame to the resampler.